When the same warning fires several times in one burst, the first occurrence is logged and the repeats are only counted. If no further activity follows the burst, that count is never written. Nor is it written if the program exits first. The log then understates how much junk arrived. The count should appear on its own once the warning's second has passed, and it should appear before the program's exit banner.

Today a repeated warning writes its first line and counts the later occurrences in the same second. A warning like "semicolon found?" in process_socket_data behaves this way for a read of ";x;x;x". The count only leaves when something later gives it a chance, probably a later occurrence or read. After a single burst nothing comes, so the "(2 more times)" line never reaches the log. I want the session's service tick to flush repeated warnings at its start. Each tick then writes any count whose second is over, even when nothing new is read. That is better than tying the flush to reads, because the whole problem is that no read follows. On exit, kelv_log_program_exit should force a flush with true before printing the banner, so late counts land ahead of it.

The test forces a flush, feeds ";x;x;x", and checks that the warning line is there without "more times". It then ticks until the count appears, asserts that at least about 900000 microseconds passed on the monotonic clock, and checks for the exact text "... semicolon found? (2 more times)". The time check pins down that the count is not flushed early. A separate test covers the exit ordering.